The figure strip under the capture tools sets how narrow the window can get. A long figure line with its change suffix pushes the strip wider, so the window cannot shrink, and three columns of such lines are too crowded to read. I want the figures in two columns that share the window's width, with any text too long for its column shrinking to fit instead of widening the window. The export keys (CSV, PNG, ghost) should fire reliably from anywhere in the window, with the menu only showing them.

Right now ShowFigures lays the figure labels out in a grid of kColumns = 3. Each QLabel keeps its default size policy, so its size hint, which is the full width of the text, becomes a minimum the grid has to honour. Once a line carries a change suffix, the strip's minimum width grows and the window with it. Dropping to two columns gives each figure more room, but that alone won't stop a long text from forcing the width. So I set the labels' horizontal policy to QSizePolicy::Ignored with a minimum width of 1, which lets the grid hand out whatever width the window has. Then I call the shared helper KeepLabelFitting from app/text_fit.h after every setText, so a text that no longer fits its column shrinks instead of being clipped. Cleared labels go through the same call, probably so any shrinking left from an earlier, longer text gets reset. The helper probably has to react to later resizes as well, and whatever it needs from CaptureTools, along with the Q_OBJECT now in the class, still needs a look.

For the shortcuts, each action in the export menu carries its own key, and a window-level QShortcut with the same key is created for it. With both active at window scope, Qt probably sees the key as ambiguous and fires neither. Setting the actions to Qt::WidgetShortcut keeps the key shown in the menu but leaves the window's QShortcut as the only live binding. I'm rewording the comment to match.

A test should make the window narrow, fill the strip with a long line, and check that the window's minimum width stays put and the label's text still fits. It should also press Ctrl+G and check the ghost action triggers exactly once.